Large maps use far more memory than they should. The map picture is kept twice: the document holds an unmarked copy, and the map view holds its own copy. The view's copy is also expanded to an 8-bit Qt image, even though the map only ever uses 16 colours. When a new map is opened, the old one stays alive while the new one loads. I want the map held once, in its compact form. The old map should be let go before a new one is read. Copy Picture, Save, Fit, clicking cells and the player marker must all behave as before.

Right now `openSelectedMap` asks `document_` to load and then hands `document_.picture()` to `mapView_` as a `QImage`. The document keeps its copy for one reason. On every player move, `onPlayerMoved` passes that unmarked picture to `showMarker`, which copies the old marker rectangle back from it scanline by scanline. So the only reason for the second full-size image is to undo a marker of a few pixels. `ImageControl::setPicture` also builds a 256-entry screen colour table per picture, and for non-indexed input an RGB32 conversion.

My plan is for the view to own the map's `IndexedImage` outright. `MapView` will save just the pixels under the marker before drawing it and write them back on the next move. That makes `showMarker` take only the top-left point. `load` will return the image instead of keeping it. It also takes a callback that clears the routes and sets an empty picture, probably so the old map is freed before the new one is built.

Screen colours come from the fixed 16-entry table once, not per picture. Any caller that needs a `QImage` converts at that point. Copy Picture will use `ToQImage`, and Save will check `IsEmpty`. Sizes will come from a `pictureSize()` helper instead of `QImage::size()`.

Edge cases:
- The marker rectangle is clipped to the picture, so the saved pixels must follow the clipped rectangle exactly. They must be restored in the same row-major order.
- Setting a new picture must drop the saved pixels along with the marker rectangle.
- `cellAt` and `bringCellIntoView` must reject an empty picture through its size.

A test should move the marker back and forth, including near the edges, and check that the restored pixels match the map. It should also check that Copy Picture still yields the right image.